The convert command picks its own way of reducing a sampled frame. With nearest sampling and no dithering it uses the window's sampler; otherwise it samples all colours and reduces them as one grid. The window, compare and the fuzzer each do this step in their own way. Convert should share a single frame reduction with the rest of the program, so that every path gives the same grid.

In the convert command, reducedFrame looks up the format index with formatIndex and branches. For SampleFilter::Nearest with Dither::None it calls sampleFrame. For every other case it calls sampleColours and then reduceColours with that index. This means convert has private knowledge of which path matches the window, and the tests only check that match for the nearest, no-dither case. The dither header now talks about each format's row Reduction and a RowReduction class that reduces one row at a time. Reduction is meant to move into one place that handles a frame row by row for any filter and dither. So I'll remove reducedFrame, call reduceFrame from the new reduceframe header with the FrameRequest, and drop the includes for boxfilter, dither and sampling, which convert no longer uses directly. That only works if a FrameRequest converts to or matches whatever reduceFrame takes, and I still need to check that.

The tests should pin down the key guarantee. For every format, filter and dither, reducing a frame row by row must give exactly reduceColours applied to the whole sampled grid. Without dithering, each sample must also reduce the same on its own. Frames that extend outside the picture are one edge case worth checking, since those samples come out as -1. The fuzzer should also check that the row-by-row and whole-grid results agree.